Each swipe or balance change on a server-backed store costs extra round trips. The code reads the card's given sums in one query and then reads the card's last ledger hash in a separate query before appending the row. These reads should go in one statement, so a swipe gets cheaper while the chain stays correctly linked.

Today appendLedgerRow(fields) always runs its own query for the last hash of the card, ordered by seq descending with limit 1. It then builds the row's link from that hash. appendRow, when extras.readGiven is set, has already called storedGiven, which is a separate SELECT over the same card's ledger rows. On a server each statement is a round trip, so this is one query too many. I'll move the remaining body into an overload that takes the previous hash as given. The one-argument form keeps its read and delegates to it. I'll expose the scalar subquery as a reusable column expression, with the card bound as ?1, so callers can add it to their own read. The plain query uses it too, so the two can't drift apart.

The caller side needs a storedGiven variant that also returns the link. appendChainedRow needs an overload as well, so the cardsWritten bookkeeping is shared. appendRow has to pass the previous hash only when it actually read one. Otherwise it keeps the old path. An empty string must still mean "no earlier row", the same as before. Tests should check that rows written by either path chain identically, including a card's first row. The ?1 placeholder reuse in the combined query also needs checking on the local store.